The menu identifiers for the compiler options are cryptic abbreviations such as "menudonotcomp", "menuprogress" and "menuautoasm". They do not match the names of the option fields they control, which makes the table hard to read and the menu items hard to find. Each option's identifier should plainly name its option, while labels, order and behavior stay as they are.

The compiler_option_items array ties each entry's menu identifier string, full label, short label and pointer into CompilerOptionValues together. Its comment says the order follows the Options menu and the order options are read at set-up. The field names are clear: skip_unused, init_variables, optimize_variables, compile_progress, auto_select_asm. The identifiers are not. "menudonotcomp" and "menuoptimvar" say little, and "menuprogress" and "menuautoasm" drop the words that separate them from other settings. I am renaming each identifier to mirror its field: menushowwarnings, menuskipunused, menuinitvariables, menuoptimizevariables, menucompileprogress, menuautoselectasm. "menuassistant" already matches and stays. I am not adding a separate lookup, because the array already holds one identifier per option and renaming in place keeps a single source of truth.

The labels, member pointers, array size of 7 and order all stay the same, so the menu layout and set-up reading order do not change. The risk is anything else that uses the old identifier strings. Menu definitions, resources, saved settings, or code that compares against "menuwarnings" would probably all need updating together. I still need to check whether stored user settings are keyed on these strings. If they are, old values could be silently dropped unless they are migrated. A test should check that every entry's identifier is unique, that each one resolves to its menu item, and that each still maps to the intended field.